Files saved through the image save path come out readable and writable only by their owner, whatever the user's umask says. A saved image should get the same permissions as any newly created file, so that group and other users can read it when the umask allows. Writing atomically and leaving no temporary file behind must keep working.

CTemporaryBeside builds a name from the target plus ".zavtmp-XXXXXX" and calls mkstemp on it. mkstemp always creates the file with mode 0600. Commit later renames that temporary over the target, so the private temporary becomes the saved file and keeps 0600. A user with umask 022 expects 0644 and gets 0600. I could chmod after creating it, but that means reading the umask, which is process-wide and racy to query. I'd rather open the file exclusively with 0666 and let the kernel apply the umask. The atomic-file platform code is the natural place for a helper that creates an exclusive temporary beside a path with a chosen mode and a unique name. CreateTemporaryBeside, built on the process id and a counter, serves that, and CTemporaryBeside switches to it. The failure path stays as it is: a negative descriptor clears m_path.

A test should save a PNG under several umasks (022, 077, 002), removing the file each time. Each run should check that the mode bits equal 0666 with the mask cleared. The existing test that no temporary is left beside the target should still hold.